When a run copies files into a destination folder, or creates that folder, the folder's own modification time ends up as the moment of the run, not the date it should carry. The copied files keep their source times, but the folders holding them do not. Folders a run creates or writes into should end the run with the right dates, set only once nothing more is written into them, and a preview should change no folder. Separately, when old kept versions cannot be removed, the run's summary should count that as a failure.

Today `process_line` clears the line's destinations, processes each listed folder, and ends with `settle()` so that the next line sees this line's copies. Nothing handles the destination folders' times. Each copy that takes its name in a folder, and each folder that `make_destination` creates, moves that folder's time, so the times have to be set after the last write into a folder, not when the folder is first reached. Copies can be made on other threads and only named later on the run's thread, so the only point where a line's folders are known to be finished is after `settle()`. I'll add a member that records which folders are touched. `start_line` opens a line and is told whether this is a preview. `reach` is called inside the `tell` lambda, so it keeps the same order as the journal's search entry. `made` is called when a destination folder is created, and `wrote` from `copied`. `finish` applies the recorded times. Which times those are, probably the source folders', is for the new helper to settle.

`finish` runs after a line settles, and also in `end_run`, after the queue is reset and before the journal is flushed, "once every copy has its name". When `settle()` returns End, I return at once and leave the closing call in `end_run` to do the work. The member is built from `journal_`, presumably so that it can record problems with setting a time, and it must be declared after `journal_`.

In `prune_versions`, a removal error was only journaled. It now also increments `summary_.failures`.

Tests should check that a folder written into, or newly made, ends with the expected time even after several copies. They should also check that a preview leaves every folder time untouched, that an early end still sets times for folders already finished, and that a prune error raises the failure count.